When a networked game is stopped or held by the system for longer than the silence limit and then resumes, it should not keep playing as if the match were still on. The other side has already dropped the match after that much silence, so this side should end with the "left" message at its first frame, even if the other side's old packets are still waiting in the socket.

Today Poll starts the clocks on the first call (FPolled, FLastHeard, each caller's Since and LastPing). After that it services transport events and copies the transport's dropped-datagram count. A game that was stopped comes back and drains the peer's old packets from the socket. Each valid packet refreshes FLastHeard, so the silence check never fires on this side, and it keeps playing alone. The other side ended the match after NetSilenceMs of nothing from us. The gap that matters is our own absence, not the peer's. So I keep the time of the previous Poll in a new member, FLastPoll, and set it on every call. While Playing, if Elapsed(NowMs, FLastPoll, NetSilenceMs) holds, I End(NetTextLeft) and return before servicing anything. Stale packets must not count as proof that the peer is still there.

I check this before the event loop instead of adjusting FLastHeard, because FLastHeard is also set by the queued packets. FLastPoll starts at 0, so the first call has to go through the FPolled branch. That is why the new check sits in the same if/else after it, and it applies only in the Playing phase. The header needs the new member. The silent-peer test should then call Frame once on the stopped side and expect the Ended phase with NetTextLeft.